The test relay can only send each answer back once, from either the relay's own address or `answerFrom`. Tests need a forger that beats the agent: an altered answer from another address arriving first, then the genuine one. This shows whether the manager accepts the first reply or waits for the real source.

Today the loop in UdpRelay::Run applies `tamperAnswer` to the agent's datagram. It then sends it exactly once, on `answerFd_` when that socket exists and on `listenFd_` otherwise. So a test can fake the source address or alter the content, but it cannot have both a fake and a genuine answer reach the manager. Reusing `tamperAnswer` is not enough, because it changes the one datagram that is actually sent. I am adding a separate `forgeAnswer` Tamper to Options. When it is set and `answerFd_` is open, the relay copies the datagram, runs the copy through `forgeAnswer`, and sends the copy from `answerFd_` first. It then sends the untouched datagram from `listenFd_`.

`tamperAnswer` still runs before the copy is made, so both datagrams carry its change. If `answerFrom` is the relay's own address, there is no `answerFd_`, so the option does nothing and the single send stays as it is. `answers_` still goes up by one per agent answer, not per datagram. The header comment needs to describe this. A test should check that the manager ignores the forged reply from the wrong address and takes the real one.